The web board's wake-up timer works out which timer has just fired by comparing clock readings. If a timer fires a little early, or an older timer that has been replaced fires late, the board can lose track of its pending wake-up. It may then stop waking for good, or start extra timer chains. The board should keep exactly one live wake-up and identify the one that fires without trusting clock times.

Right now WakeIn clamps the delay, computes a due time from emscripten_get_now, and schedules Tick through emscripten_async_call only when that due time is earlier than board.timerDueMs. Tick treats a fire as "the timer in hand" when now + 1 >= timerDueMs, and then resets it to 1e18. That guess is fragile in both directions. Casting the delay to int truncates it, and browser timers drift. A timer that arrives more than a millisecond early leaves timerDueMs set to a time that has already passed. Every later WakeIn has a due time at or past it and returns, so the board never wakes again. In the other direction, a superseded later timer can fire after a fresh wake-up has been set with a near due time. It then clears that wake-up's record, and the next WakeIn starts a second chain.

My fix is to give each scheduled wake-up a token and pass it back on fire, so a stale fire can be recognised exactly. emscripten_async_call takes only one pointer, so I schedule through a small EM_JS setTimeout that calls an exported MyupoBoardTick(board, token). The bookkeeping moves into a separate WebBoardTimer with WantWakeUp and WakeUpCame. That keeps it free of the browser, so it can probably be unit-tested natively. WebBoard swaps timerDueMs for that struct. The export has to be reachable from JS, so the build's exported functions probably need a look. Tests should pin down four things. An earlier request replaces a later one. A later request is skipped while an earlier one is pending. The current token's fire clears the pending state even when it arrives early. A stale token's fire leaves the pending wake-up alone.